Exported contour drawings break one contour into several pieces. The tracer often stores a contour as more than one curve: two halves walked in opposite directions from an inner start, or a walk that is cut at the point limit and carries on in a new curve. Today each stored curve is smoothed and exported by itself, so one contour comes out as several lines, and short halves can be dropped even when the whole contour is long. Closed contours are also written by repeating the first vertex rather than as closed polylines. Each contour should come out as one continuous, non-reversing line.

Right now the drawing side works one stored curve at a time. `contourDrawingLines(set, curve, level, step)` and `contourCadVertices(set, curve, offsetX, offsetY)` each take a single `StoredCurve`. `contourCadDrawing` loops over every curve whose risk matches a level and adds one polyline per curve. A curve is skipped when it has fewer than 8 stored points. An open curve can reach a nearby curve of the same level: the old test has it end at the midpoint of the next curve's first two points when that curve starts 1.4 steps on, and at its own last midpoint when the gap is 1.6 steps. It probably only bridges to the start of the next curve and does not take that curve in. A closed curve's CAD vertices begin and end with the same point.

That fits a contour stored as one curve, and the tracer often stores it as more than one. Two halves walked east and west from one inner start have their first points facing each other. Two walks that meet from opposite sides have their last points facing each other. A walk cut at the point limit starts again at the end of the last one. In each case the drawing should show one contour. The 8-point rule also has to count the contour as a whole, so 4 + 4 points is drawn and 4 + 3 is not. Counting per curve drops real contours.

So I want one step that builds whole contours first: `contourLines(set, level, step)` returns `ContourLine` values, each with vertices and a closed flag. Drawing and CAD export then just read them: `contourDrawingLines(line)` and `contourCadVertices(line, offsetX, offsetY)`. I could keep the per-curve signatures and add more joining inside them. That would still emit the same contour once per curve, and the caller would have to work out which curves are duplicates. Building contours once, per level, is simpler. It also means `contourCadDrawing` needs the grid step, so it gains a `step` parameter and its callers have to pass `settings.step`.

Joining has edge cases. I walk each curve's chain with a visited set so a bad `nextid` cannot loop forever. I drop a point equal to the one before it. I treat the chain as closed only when it comes back to its first point, and then trim trailing copies of the first point. Open chains of the same level are joined at whichever ends are within reach, 1.4 steps in x and 0.2 in y but not 1.6 in either direction. A chain is reversed where needed so the result never turns back. When two ends are within reach, the nearer one wins. Curves of another level are never joined. Smoothing then runs over the joined raw points. A closed contour goes round to the midpoint of its last and first raw points and does not repeat its first vertex.

For that, `DxfWriter::addPolyline` needs a closed flag so the DXF marks closed polylines itself. I also want to allow no true colour, passed as `std::nullopt`. The export tests that read the drawing back need to expect closed polylines and no repeated end point.

The tests should pin down: the first and last vertex of each joined contour for inner-start halves, a continued walk, facing last points, an offset within reach, gaps of 1.6 steps in x and in y, another level, and the nearer of two candidates. Every segment should start where the one before it ended and point the same way along the contour. The combined point count decides whether a contour is drawn. A closed square should give the same vertices with a repeated point inside it and a closing copy of the first point. An independent reader should see the closed flag and a missing colour.